Paragraph assembly in the book layer shows its own error messages to the reader. "Paragraph N does not exist" and "N is Too many words" both go through the platform message box. This ties the book code to the platform and the UI. It also means tests of assembly have to reset and inspect the headless platform's message log just to see whether something went wrong. Assembly should instead tell its caller whether the paragraph came out whole, and what message to show if it did not. Showing that message becomes the job of whoever builds the page. The messages themselves and the buffer behaviour must stay exactly as they are.

Today assemble_paragraph(n, destination) returns nothing. When the number has no paragraph (chunk -1, or outside the index) it shows "Paragraph %d does not exist" itself and leaves the destination untouched. When the text would pass PARAGRAPH_TEXT_LIMIT it shows "%d is Too many words" once and keeps only the words that fit whole. The assembly tests therefore include the headless platform header, call headless::reset() in SetUp, and read headless::message_count() and headless::message(i).text. They also check default_caption and owned on the message, which are details of how the platform box is shown, not of assembly.

I want the book to hand the problem back instead. The header will describe assemble_paragraph(n, destination, message): it returns true on success. On either failure it returns false and writes the reader-facing text into a caller-supplied buffer of ASSEMBLY_MESSAGE_SIZE bytes, set at 100. I return the string and not an error code, because the existing wording carries the paragraph number or the word count, and the caller would otherwise have to rebuild that text. The page layer then shows it. build_paragraph, beside run_paragraph, calls show_error(problem) when assembly fails, and runs the paragraph only when the row has a chunk in range. That moves the logic the painter's rebuild used to do inline, and rebuild itself moves out of the painter. The tool test that compares assembled books now shows the problem itself through show_error so its headless expectations still hold. The benchmark passes a scratch buffer and ignores the result, since the demo book reports nothing.

For this test file I drop the headless dependency completely. The fixture gets a reports vector and an assemble helper. The helper fills a local message buffer with '#', calls assemble_paragraph, and on a false result pushes the message as a string into reports. On a true result it expects message[0] to still be '#'. That pins the contract that a whole paragraph writes nothing into the message buffer, which is stricter than simply ignoring it. last_message becomes the back of reports, or an empty string.

Each existing test keeps its shape. The count checks become reports.size() compared against 0 or 1. The missing-paragraph loop over 1, 0, -5, 13 and 32767 clears reports each time and still expects "kept" in the buffer plus one "Paragraph n does not exist". I drop the default_caption and owned assertions, because those belong to whoever shows the message now, not to assembly. The length-limit test still expects 3316 characters for paragraph 4 with no report. For paragraph 5 it still expects one report "830 is Too many words", length 3316, and '#' left at index 3317. The far-over-limit test still checks that the guard bytes past PARAGRAPH_TEXT_SIZE are untouched and that exactly one report comes back.

A few edge cases need care. The message buffer has to be null-terminated whenever false is returned, or emplace_back reads garbage; 100 bytes comfortably holds either message, even with a number like 32767. "Once" now means one false return carrying one message, and the size-1 assertions catch any accidental second report. I also need to check that nothing outside the files I know of still calls the two-argument form. The compiler will flag those call sites, but each caller must decide whether to show the problem.

Finally, the test includes <vector> and keeps <cstring> and <string>. The memory_book support header stays, and book/book.h still provides paragraph_text and the new signature through whatever it includes. That is worth confirming when I build.